On a first start the project tree is blank, because the projects directory holds no tests. Nothing tells the user why, and there is no quick way to see sample tests. The empty tree should explain itself and point to sample tests. The Help menu needs an "Open Sample Tests..." entry that copies the samples into a folder the user picks and shows them in the tree.

Today the CommandHost side of CAppCommands can ask for the projects directory and for file names, but it has no way to ask where sample tests should go. The Help menu has only the guide and About. I'm adding AskSamplesFolder as a CommandHost override, backed by a plain directory picker that starts at the home folder and returns nullopt on cancel. I'm also adding an OnHelpOpenSamples handler wired to ID_HELP_OPEN_SAMPLES. The handler finds the installed samples and reports where it looked if they are missing. Otherwise it passes the folder to the document commands, which probably do the copying, switch the projects directory and open a test. Those document-command parts and help::FindProgramSamples still need a look.

Tests must not block on a real dialog, so I'm giving this picker its own override slot, m_samplesDialogOverride, next to the other dialog overrides. A test should check that the empty tree shows the note. After choosing a folder, it should check the projects directory and stored setting, the two sample folders in the tree, the note cleared, the opened document path, and that no prompt appeared.